The SIMD colour conversion that turns luma and chroma into R, G and B takes more instructions than it should. The compiler does not emit the four chroma multiplies in Convert as single packed multiplies. It rewrites them as chains of shifts and adds, and those compete for the same execution ports that the rest of the conversion depends on. The arithmetic and the output must stay exactly as they are. The only goal is for each weight multiply to come out as one multiply instruction, so the hot loop runs faster.

Convert scales cr and cb by constant weights of 103, 198, 73 and -88 using _mm_mullo_epi16 against _mm_set1_epi16 constants. It then adds a rounding offset, shifts right arithmetically by 8, and combines the result with y and the chroma to give r, g and b. Every weight is a compile-time constant, so the compiler is free to strength-reduce each 16-bit multiply into shifts and adds. Judged in isolation, that rewrite looks cheaper. Here it adds instructions that land on the shift and add ports, and those ports are already busy with the srai, add and sub work in the same function and probably with the widening in Across. One pmullw would use a port that otherwise sits mostly idle.

The fix is to stop the compiler from seeing that the multiplier is a constant. I plan to add a small inline helper, Weight, which builds the splat with _mm_set1_epi16 and then sends it through an empty asm statement using a "+x" constraint. That makes the value opaque while keeping it in an XMM register, so the compiler can no longer decompose the multiply, and the constant load should still be hoisted out of any loop. I considered compiler flags or pragmas, but they are not portable across compilers and affect far more code than these multiplies. Moving the weights into a volatile array would force memory loads on every use. Only the multiplier operands go through Weight. The additive rounding constants 139, 175 and 118 stay as plain set1 calls, because those adds are cheap either way.

The numbers do not change at all: same weights, same offsets, same shifts, and -88 still fits in a short. A test should compare Convert's r, g and b against a scalar reference across the full range of y, cb and cr, so that exact results are pinned down. A separate inspection of the generated code should confirm that exactly four pmullw instructions appear.